The test that drives the year-end and maintenance flows from the main window's menus never looks at what the member-details fix-up dialog actually shows. Widgets there can be clipped or cut off without any failure. The test should capture that dialog and fail when any of its content is truncated.

Today the test opens the member maintenance dialog and checks only the state of its type combo box: current index -1 and the kSelectCategory placeholder. A zero-delay QTimer::singleShot then clicks gender button 1 and picks the combo entry whose trimmed first two characters match goodType. Nothing checks the dialog's layout, so truncated labels or controls would pass unnoticed. The hook I need is already in place: the single-shot callback runs after the dialog is shown and before anything is clicked. That makes it the right point to record its untouched state.

I plan to call savePicture on the dialog with a descriptive name, "fix-member-details". From how I'm using it, savePicture probably saves an image and returns a QStringList naming widgets it finds cut off, though I should confirm that. The check is EXPECT_TRUE(cut.isEmpty()), with the names joined by '|' in the failure message so that a failure says which widgets are clipped.